Every call to run_hit_tests builds the per-tick "struck" list from scratch. On the tick a club swing strikes, that means a fresh heap allocation sized to the screen's entity count. I want hit testing to stop allocating on every swing, with the same results as today.

Right now `struck` is a local vector. It is empty unless `probe.club == 1`, and then `assign` sizes it to `entities.size()`, so each striking tick allocates and then frees the buffer. I see two fixes. The first is to hand a scratch buffer in from the caller, but that changes the signature of run_hit_tests and its callers for an internal detail. The second is a plain `static`, but that would be shared across threads. I'll make it `thread_local` instead. It keeps its capacity between calls, and each thread gets its own copy.

The risk is stale data. Because the buffer now outlives a call, I must `clear()` it at the start of every call. Otherwise, on a tick where `club != 1`, marks from an earlier swing would still be there and would wrongly skip entities in the touch pass. `assign` already resets every element on striking ticks, even if the entity count changed. A test should check that an entity struck on one tick is handled normally by the touch pass on the next non-striking tick. It should also check a strike after the entity list has grown or shrunk.